Today the OpenSSL and Windows TLS backends each decide on their own how a host string becomes the peer that is checked. That covers whether it is an IP literal, dropping a trailing dot for SNI, and rejecting empty hosts or hosts with embedded NULs. The two copies can drift apart and neither can be tested by itself. I want one shared, testable definition that both backends use, so they always agree.

Right now each backend's TlsStart rejects an empty host or one with a NUL. Then the OpenSSL SetPeer runs inet_pton for AF_INET and then AF_INET6, and on a match passes the bytes to X509_VERIFY_PARAM_set1_ip. Otherwise it strips one trailing dot, but only when the name is longer than one character, and uses the result for SNI and SSL_set1_host. The Windows side repeats this in its own Peer/PeerOf, working in wide strings through InetPtonW. I plan to pull this into one platform-neutral function, TlsPeerOf. It returns an optional TlsPeer holding a UTF-8 name, a 16-byte address and an address_size. It returns nothing for an empty host or one containing a NUL. A shared TlsStart can then do the validation and pass the peer to a per-backend TlsOpen. The Windows code converts the name with WideFromUtf8 only where the chain policy needs it. I keep the name as UTF-8 instead of wide because OpenSSL wants bytes and Windows converts at one point anyway.

The test should pin the edge cases the old code handled implicitly. "files.example." becomes "files.example". A lone "." stays as it is. "127.0.0.1" and "::1" give address sizes 4 and 16 with an empty name. "127.0.0.1." is not a literal, so it is a name, and its trailing dot is dropped like any other. Bracketed "[::1]" is a name, not an address. Empty and NUL-containing hosts give no peer. It should also check the address bytes themselves, for example that the last byte of "127.0.0.2" is 2.